When sirenwatch starts where no login session has set up a runtime folder, such as from cron or after su, its standard error carries a remark about XDG_RUNTIME_DIR. That noise buries real errors. Such a start should run normally and say nothing about it.

Without XDG_RUNTIME_DIR, something in the start-up path reports the missing variable on standard error. It is probably Qt's standard-paths lookup, or a D-Bus or notification setup asking for the runtime location. I still need to find which call does it, and quiet it at that source. Filtering stderr text afterwards would be fragile. The program must still run the same way: the demo replay has to finish as usual, so I won't change how the runtime folder is found, only stop the complaint.

The end-to-end test should start from the process's own environment with XDG_RUNTIME_DIR removed. It should replay the demo with --fast and check the usual demo run with ExpectDemoRun. Then it should assert that the captured errors never mention XDG_RUNTIME_DIR, and print them on failure so a regression is easy to read. Removing only that one variable keeps the rest of the start-up unchanged.